When a stick that holds a live image is plugged in, the drive manager may propose it as the write target. Today any drive with an unusual layout counts as such a candidate. That includes a backup disk with an ext4 partition. Plugging in that disk, or unplugging the real candidate while it is attached, can leave the backup disk picked. Only drives that actually carry a live image should be proposed. Other disks stay listed but are chosen only when the user selects them.

In this test file the hotplug steps know only two kinds of drive: a plain one ("+A:100") and one with a third field, which is passed to the scripted provider's plug() as a single "live" flag. That flag stands for the restore status of a written stick. The test cannot tell a drive that merely has some non-blank layout (CONTAINS_LIVE, such as a disk with an ext4 partition) from one that actually carries a live image. The provider side is gaining a separate notion of carrying a live image, which the provider test reads through carriesLiveImage(). The automatic candidate choice should follow that notion, not the broader restore status. That choice logic and the scripted provider's plug() probably need updating to take a fourth argument, and I still need to check both.

In the step grammar I keep the third field meaning "unusual layout" for any value, so existing "+L:100:live" steps keep working. I pass a second boolean that is true only when the value is "live". "+E:300:layout" then describes a backup-style disk. Two rows should pin this down. First, after init with live stick L selected, plugging E lists both drives but leaves L as the candidate. Second, with E and L present, unplugging L leaves "none" rather than falling back to E. The header comment gets a description of the new "layout" form.